The 44-point row height is hard-coded as its own local constant in the nickname editor and in several other "me" screens. These copies can drift apart. I want every row in these screens to take its height from one shared look definition, so that they all stay the same size.

Right now the nickname controller keeps its own anonymous-namespace constant `kFieldHeight = 44`. It passes that to the `ZTUserInfoTextEditor` base as the field height. The academic, academic-form, birthday and stack-view code each keep their own copy of 44, sometimes as a bare literal. If a designer changes the row height, every copy has to be found by hand. The shared header `core/ui/Look.h` (already in use or being set up alongside) gives a single row-height constant, so I'll drop the local constant, include that header and pass `look::kRowHeightPt`.

The value is probably still 44, which keeps the layout unchanged, but that needs a look in Look.h. I should also check that the base constructor's height parameter type accepts this constant without a narrowing issue. For testing, the nickname field's height should match the other rows.